When a project has one part marked "Rigid" and another marked "Free", running Calculate does not reliably put its results back into the net the user is looking at. The free part should settle onto the rigid one, every node pair should show its computed gap, and the net should no longer be flagged as needing computation. The run should also leave no stray output file in the process's working folder.

In free-parts mode the scene records the free part in m_freePart, and Calculate goes through m_multinet->solveAllNets(). I need that path to do three things. It should write the solved gaps into each pair of every complex node. It should store each net node's displacement. It should clear m_needsComputation. The rigid-body step probably writes a file named moveAsRigidBody.txt relative to the current directory. That file lands wherever the process happens to run, not in the project folder. So that output has to go somewhere controlled, or not be written at all. The exact wiring between the solver's output and the scene's node and pair data still needs a look before I change it.

The test pins down the outcome rather than the internals. I use a 4×3 layout with part 0 rigid and part 1 free, 0.1 apart, then solve. Both plates are flat, so every gap should close to zero. I expect exactly 12 pairs, and failing on a wrong count catches missing or duplicated pairs. Along each node's normal, free-part nodes should move 0.1 and rigid-part nodes should not move. I take the absolute value because the sign depends on which way the normal points. Finally, the test checks that the test directory contains no moveAsRigidBody.txt.